The reindex dialog's Help button only pops up a "Help is not available yet" message, so users get no help there. It should open the help page for reindexing, and F1 should do the same, so this dialog behaves like the other dialogs that now open their own help topics.

Right now TCVReindex connects HelpButton's clicked signal to a lambda that calls TMessages::information with "Help is not available yet". Nothing reacts to F1 either. Other dialogs, such as the preferences, field-length and new-database forms, are moving to a shared THelpRequest::wire(dialog, button, topic) helper. That helper covers both the button and F1 in one call, so I'll use it here too rather than writing a second connect and a separate shortcut. The reindex window's topic is 1040. I'll keep it in a file-level kHelpTopic constant, as the sibling files do.

The Reindex and Cancel connections stay the same. TMessages is probably still used by ReindexButtonClick, so its include stays, but I should check that. A test should pin down two things. Clicking Help asks for topic 1040 instead of showing the placeholder message. Pressing F1 inside the dialog asks for the same topic.